CFileIO can only work on files on disk. Code that has to stage bytes in memory, such as the local resource database writing each record before its length or reading a record bounded to its own bytes, depends on a separate memory file class with a different API. I want CFileIO itself to open an in-memory file for reading or for writing, with the same reads, writes and seeks as a disk file, and a way to get at the written bytes.

Today CFileIO keeps a C FILE*, a name, the writing flag, and its own m_nPos and m_nSize, which every read is checked against. Open does the size checks and then sets these fields. The resource database works through CTQMemoryFileIO, using StartWriting, GetBytes and StartReading. That class has its own interface and cannot reuse anything CFileIO does. The simplest way to make every CFileIO operation work in memory is to hand CFileIO a memory-backed FILE*. I'll use fmemopen over a private copy for reading and open_memstream for writing. To share the bookkeeping with Open, I'll move the tail of Open into an AdoptStream helper. The other option is to reimplement each read, write and seek against a buffer, which duplicates all of that logic.

The edge cases come from the C library. fmemopen may not accept a zero-size buffer, so I'll allocate one byte more than the data and pass the real size to AdoptStream. Since reads are bounded by m_nSize, that extra byte is never read. A null pointer with a non-zero size fails, and so does a size over kMaxFileSize. open_memstream publishes its buffer on flush, sized at the current position. So GetMemory has to seek to m_nSize, flush, take the buffer, and seek back. It should only answer true for a memory file being written. Close must free the memstream buffer and clear the copy. I'll drop CTQMemoryFileIO from the database, which now needs one vector, reused for every loaded record.

Tests should cover:
- a write with a back-patched length prefix, giving the same bytes as on disk, which then read back correctly
- no read past the end
- GetMemory refused on a file being read
- an empty memory file that reads nothing
- a null pointer with a non-zero size being rejected